The MsFile JNI binding chooses which checked Java exception to throw partly by reading the C++ error message, looking for texts such as "Unsupported file format" or "Unable to open file". A reworded message, or an unrelated error whose text happens to match, changes the Java exception a caller receives. The choice should depend only on the kind of C++ failure, and it should be made in one shared place with the scan-reader binding. Separately, the 19-slot numbers array filled by spectrum() is matched to the Java side only by position. A mismatch with NativeMsFile.java should fail the build.

Today this file has its own `raiseCurrent`. It rethrows the active exception and sorts it. `bad_alloc` and `length_error` go to the shared `raiseCurrentException`, which throws OutOfMemoryError. `ReaderFail` becomes UnsupportedFormatException, and `filesystem_error` becomes FileNotReadableException. Any other `std::exception` is judged by its `what()`: a "[MSDataFile::readFile()] Unsupported file format" prefix means unsupported, and "[processFile()] Unable to open file", or any "] Unable to open file" inside the text, means not readable. Everything else is MalformedDataException, and a non-`std::exception` gets "unknown native exception". The file also has a private `raiseClass` next to the shared `raise`, so there are two copies of the FindClass/throwNew plumbing.

The string matching is the real problem. Java callers catch these exceptions by class, so their behaviour hangs on message wording in reader code that was never written to be parsed. It also misfires in the other direction: a `runtime_error` from a reader that says "Unable to open file" for some other reason is reported as FileNotReadable. I want the class of the C++ failure to decide the Java class, and nothing else. Shared support code will hold one table: each row is a C++ failure class plus the Java class it becomes for each API. The scan-reader proxies keep their unchecked exceptions and MsFile gets its checked ones. `guardedMsFile` then just forwards to the shared guard with the MsFile API, and `live` to the shared live-handle helper. This file no longer needs `<filesystem>` or `Reader.hpp`, and the local class-name constants go away.

This shifts the burden onto the throw sites. Readers that today throw a plain `runtime_error` saying "Unsupported file format" or "Unable to open file" must throw the typed errors from the shared errors header instead. Otherwise they silently become MalformedDataException. I still need to check every such throw site. `ReaderFail` should probably derive from the unsupported-format error so it keeps mapping to UnsupportedFormatException. There are a few edge cases. For MsFile, `out_of_range` already fell through to MalformedDataException, and the table should keep that, while the scan-reader API keeps IndexOutOfBounds. A `filesystem_error` stays NotReadable. A failure that is not a `std::exception` remains Malformed with the fixed message for MsFile, while the scan-reader API reports it as UnknownError.

The spectrum array has a similar fragility. `kSpectrumNumbers` is a bare 19, the IllegalArgumentException text hard-codes "19 doubles", and the values go into a brace initializer whose order must match NativeMsFile.java by eye. I'll name each slot in an enum, with a final NUMBERS entry for the length, and assign each value by name. The length check and its message will both use NUMBERS. When javac's header is available (KAVRO_JNI_HEADER), a static_assert per slot against the `orvant_kavro_NativeMsFile_` constants makes any drift a compile error. This needs NativeMsFile.java to declare all these constants, including NUMBERS, as compile-time constants so javac emits them. I still have to confirm that.

I considered keeping the string checks as a fallback after the typed ones. I'm rejecting that because it keeps the exact ambiguity I'm trying to remove. I also considered a second switch in this file, but the scan-reader binding faces the same question, and one table indexed by API keeps the two consistent.

The test should be a table covering each failure class and the Java class it becomes in both APIs, with the message carried through as `what()`. It must include cases that are deliberately misleading: a `runtime_error` whose text reads like an unsupported format or an unopenable file must come out MalformedDataException for MsFile. It should also cover `ReaderFail`, `filesystem_error`, `gzip_data_error`, `bad_lexical_cast` and a thrown int. Including the NativeMsFile header in the test build does not compile the slot assertions, which sit in this file and compile when it is built with KAVRO_JNI_HEADER.